The CSV output plumbing, meaning the output context and the file-output helpers, lives inside the analog core even though it is not analog-specific. Move it into a shared CSV-output home of its own so other parts of the program can write CSV files without depending on the analog module.

Today the `OutputContext` that carries the clock (`context.now()`) and the `status` callback sits in analog/core under the `analog` namespace. Alongside it, CsvFileOutput.h provides helpers such as `safeFileNamePart` and `creationStamp`. Every writer takes it as `const OutputContext&`: the alert writer, the data-log writer, the forced output, the threshold check and both `processChannelSample` overloads. The main window and the chart scene hold one as a member. None of this is tied to analog, so it belongs in a csvout module with a `csvout` namespace.

I am relocating the types and their helpers rather than wrapping them. Every include and qualified name has to follow, and that includes the test helpers such as `OutputFolder`, `feed`, the benchmark and the chart-scene test. The build files probably need the new location added, and any other users of the old header still need a look. Behaviour should stay identical, so the existing pipeline and CSV tests only need to compile against `csvout::OutputContext` and keep passing unchanged.